When a database has no document types defined, opening a bibliographic card in the multi-card form should still work. The type combo should be empty with no text, and the card should not be marked as changed. Today this case is not covered, so a regression could go unnoticed.

The existing test for foreign types checks that a card whose type is not in the types table is shown and kept, and that storing does not clear the changed mark. What it does not pin down is the empty-table case. When the types recordset has no rows, the code that fills ComboType and selects the card's type probably has nothing to match. I need to check that this path does not walk past the end of the recordset or index the combo out of range. I also need to check that it does not set the changed flag while it loads.

I extend the same test rather than writing a new fixture, because it already has rsTypes and the openCard and reference helpers. I clear the table by setting the TYPE index and deleting the first record until RecordCount reaches zero. Then I create reference B_001 with type "T" and open it. The assertions are a combo count of 0, empty currentText, and DataChanged false. If the form code misbehaves, its load path needs a guard for an empty types table; that code still needs a look.